On the Companies tab, changes typed into a company's details are saved without any checks, or can be lost, when the user moves to another company, switches tab or closes the window. The user should be asked first whether to save, discard or stay. The tab also needs a searchable list of companies beside the details, so the user can find and pick one.

Today the tab shows only the navigator and the fields. Moving with "Next" while editing stores the change with none of the checks "Save Details" makes, as the old test editThenNextStores expected. Leaving by another tab or by closing gives the user no say either. I want one public settleEdit() that the tab, the list and the window can each call. It does nothing when browsing or unmodified. Otherwise it asks through MessageBox::askSave with a question naming the company or the new one. Save runs savable(), so a bad VRN keeps the user in editing. Discard cancels. Cancel puts focus back on the name field and returns false.

The list's chooser calls settleEdit() before moveTo, inside guarded. The header needs m_list and a companyList() accessor for the window and the tests. The navigator buttons probably also need to call settleEdit(); that still needs a look. The tests should cover each way of leaving (next, list, tab, close) against each choice: save, discard, cancel, and a save refused for a bad VRN. They should check the stored name and whether the user actually left.